The file tests create their temporary folders by hand, and each one does it a little differently. Most use fixed names under the system temp directory, so parallel or repeated runs can collide. Cleanup is also skipped if an assertion aborts the test early. Every test should get its own isolated scratch folder that removes itself automatically.

Right now SgfFileOnDiskTest::SetUp builds its directory as temp_directory_path() / "mh_sgf_" plus the current test name. It wipes that directory, recreates it, and leaves removal to TearDown. The name depends only on the test name. Two processes running the same suite, for example a sharded or repeated run, would therefore share and delete each other's folder. The other file tests have the same weakness in different shapes, and some use a single fixed name for every run. I want one shared helper, the ScratchDir in support/scratch_dir.h, that owns a unique directory and cleans it up in its destructor. That covers cleanup even when an ASSERT leaves the test early.

In this fixture I replace SetUp and TearDown with a ScratchDir member. I keep dir_ initialised from scratch_.path() so the existing tests stay as they are. Declaration order matters here: scratch_ has to be declared before dir_ so that it is constructed first. The other test files move to the same helper. A test of the helper itself should check that the path exists, that it differs between instances, and that it is gone after destruction.